The memory-test window exists only as an empty, titled frame, so memory questions cannot be played at all. It should play a random run of coloured circles, hide it when the player presses Ready, and let them repeat it by clicking colour circles in the same order. Each entry should appear in the question window's Answer box, and Submit Answer and Skip Question should act through the question window as other questions do. Re-Memorize should replay the run and Clear should start the entry over. Keyboard and screen-reader users must be able to take the test too.

Right now TMemform's constructor only sets the object name, the "Memory Test" title and a 580 by 115 size and points the global Memform pointer at itself, and the destructor clears the global Memform pointer. There are no widgets, no way to start a test and no link to the question window. To make a memory question playable I need the whole form: ten palette circles, ten answer circles, an instruction memo, the Ready, Re-Memorize, Submit Answer, Clear and Skip Question buttons, and a free function that starts a test from a sequence string. I'll keep the old control names (Shape1 to Shape20, Memo1, ReadyBtn and so on) as object names so the form's structure stays easy to recognise.

For the palette circles I'll subclass QAbstractButton rather than paint plain shapes and catch mouse events on the form. A button gets focus, keyboard activation, a clicked signal and an accessible name, which I set to the colour's name, for free. The form needs entries on a mouse-button release, and any button should count. So a non-left release over the circle calls click() itself, and the left button keeps the normal button behaviour. The answer circles are display only, so a QLabel that paints itself is enough. Its accessible name should say both its number and its colour, or "silver" when it is blank. One small table of letter, name and RGB for the ten colours serves painting and naming alike.

The awkward part is the playback. It shows five rounds of random flicker and then the stored sequence at 500 ms per colour, waiting with Delay between steps, which probably spins an event loop. That means Ready, a new StartMemoryTest or closing the window can all arrive mid-playback. I'll keep a counter that each of these bumps. Each playback captures the value when it starts and stops painting once the value moves on or Memform is gone. This is simpler than a timer-driven state machine and fits the existing Delay style.

There are some edge cases. StoredSequence is capped at 15 letters, but there are only ten answer circles, so both the painting loop and the click handler must bound themselves by PaletteSize as well as by the sequence length. An empty argument to StartMemoryTest means "replay the stored sequence", and that is how Re-Memorize reuses it. Submit stays disabled until the player has entered as many colours as the sequence holds. On submit I call the question window's AnswerBtnClick. If its WrongLabel is then visible, the memo shows the mt3 and mt2 phrases and the circles go back to silver. Otherwise the window closes. Skip forwards to the question window's SkipBtnClick and closes.

Other pieces have to change alongside this. The header needs the circle classes, the palette constants, the globals StoredSequence and ClickCount, and generators for random colours and for the "&&MT&&" question string. Those generators use ScrambleText and RandomInt, and the length base depends on difficulty: 3 for Easy, 7 for Difficult, 5 otherwise. The question window exposes Answer, WrongLabel and its button slots, and I rely on them. Both windows become stay-on-top tool windows, and the memory window moves to the bottom centre of the race screen.

A test should check that random colours use only palette letters, with each letter at most twice. It should check that the question string has the "&&MT&&" form with the same sequence repeated and a length in the range for each difficulty. It should also check that a null letter is named silver, and that clicking palette circles appends letters to the Answer box and enables Submit once the count is reached. Finally, it should check that pressing Ready during playback leaves the answer circles silver.